Batch mode builds its own calibration list from a calibration file and then fits and applies the curve through separate helpers. This duplicates what the interactive session does, and the two paths can drift apart. Reading a calibration file should fill the session's own list by the same rules as interactive editing, so batch and interactive runs calibrate identically.

Today ReadCalibrationFile builds and returns a standalone CalibrationList. Each line names a peak index and a mass. The function checks the index against massLines.size(), calls TakePeak on the local list, finds the row whose CalibIndex equals that peak, and calls AttachTypedMass with the typed mass text. The rest of batch mode then hands that list to ProverkaZapol, the fit and ApplyCalibration itself. Meanwhile, Calibrate and the auto-calibration path are moving onto Session (CreatePoints, FitCurve, Recalculate), so a detached list no longer has anywhere to go. I am changing the function to take a Session& and return nothing. It will call session.TakePeak and session.AttachTypedMass, and read back through a const reference to session.state().calibrationList. That reference stays valid, and it sees every change the session makes, so the row search still works.

Callers must create the session and finish the final run before reading the file. Then they call Calibrate with the session instead of a list. The error behaviour stays the same: a bad peak number throws with the line number, and a refused take or attach throws with the session's own message. Tests should check that a valid file fills the session's list with the expected peaks and masses. They should also check that a repeated or out-of-range peak still raises an error that names the file line.